The tag-memory estimate still charges every tag for its own name and type strings and for a full map entry. Tags are now stored differently, with names and types shared program-wide and short values held inline. The estimate should count what a tag now really costs, so memory accounting stays honest.

Today tagBytes walks the tags as name/ArtTag pairs. For each tag it adds sizeof the pair plus the lengths of name, type and value. It then subtracts one pair's size, since the first tag lives inside the object. That matched a map of owned strings. The tags container is now rebuilt: each entry is a pointer to an interned TagKey, which is never freed, plus a value string. Iteration yields TagRef references rather than pairs, so the old code no longer compiles, and its figures would be wrong anyway.

Per tag, I count one std::string and one pointer. The name and type cost nothing, because they are shared. The value's length counts only when it exceeds 15 characters, on the rough assumption that shorter strings fit the small-string buffer. I still subtract one entry for the inline first tag. The empty case stays zero. A test could pin down a single short tag giving zero, and a long value adding its length.